When a client writes a fixed-width text through MWDBVALS, the stored value loses more than its padding: leading blanks the caller meant to keep disappear along with the trailing fill. Only the trailing blank or zero padding of the fixed-width buffer should be dropped, so values such as indented units survive intact. A text longer than the field should still be refused with an error, never silently cut.

Decode turns a positive type, a fixed-width text of that many bytes, into a Scalar::Text using TrimBlanks. Since TrimBlanks also serves ParseDouble for number parsing, it probably strips blanks from both ends, which is why "  ab    " would come back as "ab". That suits parsing numbers, but it is wrong for text. The fixed width only adds fill at the end, and zero bytes count as fill just like blanks. I will give Decode its own helper that strips trailing ' ' and '\0' and nothing else. I will leave TrimBlanks unchanged so that number parsing keeps its tolerance.

A test should write "  ab    " as type 8 to TAG1 UNITS with MWDBVALS, expect ERRCODE 0, and expect CurrentText to read exactly "  ab". It should then write a 10-byte text, expect ERRCODE -9, and check that the stored value is still "  ab". That proves an over-long text is refused instead of being cut, and that the refusal leaves the earlier value alone. Other places that read fixed-width text may still call TrimBlanks; those need a look.